The cell marks tests fail when one of them runs by itself: the fixture's members, including the window widget, are built before the Qt application exists, because the application is only made in the constructor body. The tests should work alone or together. They must also follow the cell's Hint command, which is becoming an ordinary command id.

In CellMarksTest the constructor body calls testing::EnsureQtApplication() before creating the CBigBox. Members are built before the body runs, though. That includes the FakeScreen, the Board, the ScriptedHost and the window that the box is parented to, which is probably a QWidget. When another test has already made the application this goes unnoticed, but a single test run builds a widget with no application. The fix is a bool member, set to (EnsureQtApplication(), true), declared ahead of screen and the others. Declaration order then guarantees the application comes first. I prefer this to a SetUpTestSuite hook or a global main, because it keeps the fixture self-contained. The member exists only for its side effect, so a comment should say so.

The other part follows from the hint work. The kHintCommand constant is going away from the cell host header, and the same value becomes ID_HINT in the CommandId enum. The expectation in HintFromTheKeyAndTheMenuGoesToTheHost therefore switches to ID_HINT. That test should still pin down that Ctrl+H and the menu's Hint item each reach the host once with the cell's number, and that Ctrl+H leaves the text empty.